The spreadsheet binding quietly loads its library behind the scenes the first time any book is used. It keeps a single process-wide copy and exposes global setters for what happens before loading and when loading fails. That hidden state makes the binding hard to test: the only way to check first-load behaviour is a death test in a fresh process, and a test cannot choose which library a book uses. The front-ends also have to wire their start-up policy through callbacks. I want books to use a library that the caller has already loaded and passes in. A book with no library should simply fail to create.

Right now every XlBook and XlSheet method calls functions(). That function holds a function-local static LoadedFunctions. On first use it builds the path beside the program from run_directory() and library_file_name(), and runs the preparer if one is set. It tries that path, falls back to the bare file name for the system search, and reports a missing library or function through the failure handler or to stderr. Every later call gets the same table, or nullptr. Only XlBook::create checks for nullptr. The other methods dereference the table and rely on the rule that a book only exists if loading worked.

The root issue is that finding the library, checking it and handling failure all sit inside the output binding, hidden behind a static. The same code also carries the hooks for product policy: the restore-the-copy preparer, and the message box that ends the program. Tests cannot point a book at a particular build of the library, and proving the preparer runs once takes a threadsafe death test. I would rather have an explicit library object that is loaded up front. The program can decide what a failure means at start-up, and then hand that object to each book it makes.

I could keep the global and add a way to reset or override it for tests. That still leaves hidden state and order-dependent behaviour. Instead, I'll move the function table and its lookup into their own header and loader so the library type can own them. XlBook then gets an explicit constructor taking the library and keeps a const XlFunctions pointer. XlSheet gets the same pointer from the book that makes it, so a sheet never has to reach for a global. XlLoadError, check_xl_library and both setters leave this file, along with the includes they needed (output folder, user texts, paths, run directory, the library header). The binding keeps only its conversion helpers and the book and sheet calls.

Edge cases. A default-constructed XlBook has a null library pointer, so create() returns false because of the existing null check. release(), sheet_count(), sheet_index() and the other methods are guarded by holds_book(), so they never touch the null pointer. A default XlSheet has handle_ 0 and returns before dereferencing. The move constructor and move assignment have to carry library_ along; otherwise a moved-to book would hold a handle but have no functions, and its destructor would crash. The library must outlive every book and sheet made from it, and the header should say so. In text_to_wide I'm dropping the pop_back of the terminating unit. That is only correct if multibyte_to_utf16 now returns the text without a trailing zero. I still need to confirm that in the code-page helper, because otherwise every wide string would carry an embedded null.

Callers have to change with this. The Qt front-end probably loads the library during start-up and reports problems itself, rather than relying on a failure handler. Anything that makes an XlBook must now pass the library in. The preparer logic and the message text for a missing function belong with the library type.

For tests, the existing book tests should build their books from a library that the test support loads from the build. Creating an xml book should succeed, a binary book should still be refused, and sheets, names, indexes and saving with the added extension should behave as before. I'd add checks that a default book's create() fails, and that a moved book still saves and releases correctly. The preparer death test no longer fits here. Whatever it covered should move to tests of the library loader.